A standard-mode mask edit keeps its old mask when a blank mask is assigned, so the editor goes on enforcing a mask nobody set. A blank mask should clear masking, and "blank" should mean one precise set of whitespace characters that other editor code can also check.

Right now TcxMaskEditStandardMode::ApplyMask stores EditMask and calls Mask.SetMask only when the mask is not blank. When it is blank, nothing touches Mask, so whatever was compiled from the previous mask stays in force. The fix is to call Mask.ClearMask in that case. Simply passing the blank string to SetMask is the other option, but I don't want to rely on how SetMask parses whitespace. IsBlankMask is defined as Trim(mask).empty(). That leaves the meaning to whatever Trim strips, probably every control character, so something like a vertical tab could count as blank. I want the set stated exactly: #0, tab, line feed, form feed, carriage return and space, and nothing else. I build the string_view with an explicit length of 6 so the leading #0 is kept and not taken as a terminator.

IsBlankMask also moves from protected to public static in the header, with a comment listing the set, so the properties or callers outside the mode can make the same check. Tests should pin down several cases. Applying a real mask and then a blank one leaves no mask in force. An empty string, "\0", and a mix such as " \t\r\n" count as blank. A vertical tab or any printable character does not.